Solving with several threads scales poorly. The threads walk the same lines from the same positions in the same order, so much of their work is repeated rather than shared. Every thread also bumps one shared counter each time it fills an empty table entry, which makes the threads contend on a single cache line. I want extra threads to spend their time on different lines where they can, and the fill count kept without that contention. The progress report's table fill figure and the count left after a solve must stay correct.

Today the move loop in the search tries the listed lines in order. It skips any line whose `cap` cannot beat `max(alpha, best)`, hands the rest to `handOver`, and breaks on a cut-off, crediting `history_` when the line was safe. Nothing tells a thread that another thread is already inside the same child position, so threads that meet the same node usually descend the same first few lines together. Separately, the table store does `t_.tableEntriesUsed.fetch_add` whenever it takes an empty slot. `checkClock` writes this thread's nodes into `run_.nodes`, and thread 0's report reads that atomic together with `run_.totalNodes()`.

For the duplication I want a cheap "someone is searching this" marker. When a line is about to be searched, I tag the position it leads to as `hashOf(canonicalWith(moves + i, 1)) | 1`; the or with 1 keeps a tag from ever equalling 0, which marks a free slot. I claim a slot picked by the tag's high bits, search, and then release the slot with a compare-exchange so that I only clear my own tag. If another thread's tag sits in the slot when I reach a line, I put that line off until the others are done, and by then its value is probably in the table. I prefer this over dividing the lines among threads or keeping a locked set. A collision or an overwritten slot only changes when a line is searched, never the result, so relaxed atomics are enough. The first line (`i > 0`) is never put off, so each thread always goes down its best line. Sharing applies only with more than one thread and while at least `kSharedLines` lines remain, because near the leaves hashing every child costs more than it saves.

The loop body becomes one lambda, used by both the first pass and the pass over deferred lines, and a cut-off now returns at once. The `cap` check stays first, so a deferred line can still be pruned by a `best` raised in the meantime. Sacrifices are still probed only once, in the first pass. With one thread, `sharing` is false and nothing is ever deferred, so the order and the results should match what happens now. That matters because the slot table is only allocated when the solver has more than one thread. Masking with the size minus one on an empty vector would go wrong, so `sharing` must guard every use of the slots.

For the counter, each thread keeps `entriesFilled_` privately, and `publish()` stores it with `nodes_` into that thread's figures whenever the clock is checked. `SolveRun` needs a per-thread figures record with atomic nodes and entries, plus a `total` over a chosen member, in place of the nodes array and `totalNodes()`. The report then shows the table's standing count plus the running total, and `runSearch` publishes every search at the end and folds the total into `tables.tableEntriesUsed`, which probably no longer needs to be atomic. The solver also allocates the table through the platform layer so that it starts on a page boundary and a bucket stays on one cache line.

Edge cases: a report taken between clock checks can lag slightly, and I clamp `used` to the capacity, which is acceptable. The final count depends on every search publishing after it stops, so that call must come before the sum.

A test should pin down that a single-threaded solve gives the same value and node count as before, and that multi-threaded solves agree in value with single-threaded ones across several boards. It should also check that the table fill figure after a solve equals the entries actually filled and keeps accumulating over consecutive solves.